Saving a file while keeping the window responsive can hang for ever. This happens when the system refuses to start the background writer. The call should always return with the file written whole or not at all, even if the window freezes briefly. The same "work while the UI keeps turning" behaviour should also be usable for jobs other than writing a file.

Today write_whole_while_turning creates a QThread for write_whole, connects its finished signal to a local QEventLoop, starts it and runs the loop, then waits on the thread. If QThread::start fails, for instance because the requested stack cannot be had, the thread never runs and never emits finished. The loop then waits until the application quits, and every caller blocks with it. I want to move the thread-plus-loop pattern into a general run_while_turning that takes a std::function and an optional stack size, with 0 meaning the system's choice. write_whole_while_turning then becomes a thin wrapper around it.

After start I check that the worker is neither running nor finished. That combination means it never started, so I run the work on the calling thread and return without entering the loop. The isFinished check covers a worker that has already completed by the time I look. The final wait stays, so the work is done whole even when the loop ends because the application quits.

The test asks for a one-byte stack, which start should refuse. It ignores the critical "QThread::start" message and checks that the work ran on the current thread and that the call returned.